The stitch-identity test, which checks that the CLI's uncropped panorama matches the plain reference stitcher pixel for pixel, still starts its programs through its own shell-based helper. That helper has no deadline, so a hang stalls the whole suite instead of failing. It merges stdout and stderr, so any stderr line from --make-sample would be taken as a photo path. The test should start programs the same way the other CLI tests do. It should also keep comparing the mode that has to equal the reference stitcher, which is the exhaustive one.

Today this test has a private runner. It builds a shell command by quoting each argument in single quotes and putting the environment in front as a literal "env NAME=value" prefix. It appends 2>&1 and reads everything through popen. The status it keeps is the raw pclose value. That is enough for comparing against 0, but it is never decoded into an exit code or signal. Nothing bounds how long the child runs. Reading, stitching and writing a panorama twice, once per huge-page variant, is exactly where a hang would freeze the suite with no diagnosis.

The other CLI tests have their own copies of the same idea. One forks and polls two pipes. Another uses popen with a fgets loop and naive quoting. The shared support header is growing into the one way tests start programs. Its ChildProcess gains a static run that returns a Finished with status, out and err. The status is the exit status, or 128 plus the signal that ended the child. Options gain an environment list of "NAME=value" entries added on top of ours. So I drop quoted and the popen runner entirely. ProcessRun becomes an alias for ChildProcess::Finished. run keeps its shape: an optional setting, the program and its arguments. It pushes the setting into options.environment only when it is non-empty, because the sample run passes "". Callers stop prefixing "env ". No shell is involved, so quoting questions disappear, and cstdio is no longer needed.

I give this run an explicit deadline of 1800. I'm assuming the unit is seconds, which still needs a check against the header. It has to be generous because a full multi-band stitch of the sample under the reference program can be slow on a loaded builder. It still turns a hang into a failure.

Output handling splits in two. For failure messages I want everything the child said, so assertions stream output(). That is probably out and err joined, which matches what 2>&1 used to give. The huge-pages marker check also goes through output(), since I shouldn't assume which stream the CLI prints "huge pages on/off" to. Parsing the list of photos from --make-sample, though, must read out alone. The old combined stream could slip a warning line in as a bogus photo path. The other test files make the same distinction by reading made.out and r.out.

Separately, the CLI invocation gains --exhaustive, and the header comment says so. Probably the CLI's default matching no longer guarantees the reference stitcher's exact result, while the exhaustive path is the one that promises it. The identity claim only holds for that mode, so the test asks for it explicitly rather than relying on whatever the default is. The reference run itself is untouched apart from reading output().

What the test should pin down stays the same. The reference program exits 0. Each variant exits 0 and reports the expected huge-page marker, falling back to "huge pages off" when huge pages are switched off system-wide. expectSamePixels finds every pixel equal. The sample must yield at least two photos from stdout. I should confirm that ChildProcess resolves SEAMLINE_CLI as a path without a shell. I should also confirm that its environment entries override an inherited SEAMLINE_NO_HUGEPAGES rather than being shadowed by it, because the variant loop depends on that.